Saving a data set with many changed rows is slow. Every row redoes work that does not change between rows: it matches statement parameters to fields by name and, for inserts, runs a separate query to fetch the new identity. Saves should scale with the row count, with no change in results or error reporting.

Today runUpdate finds or prepares the Query for a statement. Then, for every row, it walks paramNames, strips any OLD_ prefix and resolves the field through requireField. fieldIndex does a linear case-insensitive scan of m_fields. After each insert that needs an id, a separate lastIdentitySql query runs. So the per-row cost is repeated name matching plus an extra round trip per new row. I want to resolve the parameter-to-column mapping once, when the statement is prepared, and store it next to the Query. Old values can be encoded as -1 - column in the same int, so column 0 stays distinct from its original (-1). Binding a row then only indexes values or original. fieldIndex becomes a lookup in an upper-case hash.

Cached mappings hold column numbers, so m_prepared must be cleared whenever the columns can change: in open and in addField. addField must also update the hash. For the identity, I plan to let the insert return it through a dialect hook that appends RETURNING on PostgreSQL. SQLite returns no row, so there I read the driver's lastInsertId after exec. The rest of applyUpdates' insert path still needs a careful look. Tests should cover OLD_ parameters on column 0, a save after addField, a reopen, case-insensitive names, and new ids on both engines.